A stored point's vector costs three words inline (pointer, size, capacity), and that overhead repeats for every point held in memory. Each point should be smaller in memory, with its vector taking one pointer, while its contents, equality and empty-vector behaviour stay as they are.

Today `Point` holds an id, a `std::vector<float>`, a `BoxedOptional<Payload>` that already costs one pointer when absent, and a derived squared norm. The vector's pointer, size and capacity make it the largest field. Capacity is useless here because a point's vector is not grown once it is built. A `std::unique_ptr<float[]>` with a separate length would still need two words. So I plan a single heap block that holds the length as a header followed by the floats, and an empty vector that holds no block at all. That keeps the point at four words, as the new field comment will say. The length is fixed once the array is made, and copies are deep. Equality compares elements with `==`, as `std::vector` does, so NaN and signed-zero behaviour does not change. I also switch this header's include from the seeded hash to the flat id map. Something that relies on it probably needs that, and I still need to check.

Any code that calls `push_back` or `resize` on `point.vector` has to change. The wire decoder does. It should size the block once when the count fits both the remaining input and the reserve budget. Otherwise it should fall back to collecting the floats into a temporary `std::vector` and then converting. Tests should pin round-trips of empty and non-empty vectors, equality, copy and move, a decode whose count is larger than the remaining input, and the point's size.